When the machine stalls the tick thread inside a tick, that tick's step can go out late, and the next tick may then follow it far too closely. Consecutive steps should keep their minimum spacing even when a tick is held up partway through.

Right now deliver() records last_ as the tick's start, and the loop keeps the next tick at least min_gap_ after that. This assumes the step goes out near the start. If the thread is stalled inside tick_(), most likely before the step is sent, the step actually goes out much later. The next tick is still measured from the start, so two steps can land almost together. I can't know exactly when the step went out. What I can measure is how long the tick took. So I keep usual_length_, a running average with a /8 weight, and I clamp each sample to period_/4 so a single long stall doesn't inflate it.

After tick_() returns, I read the clock again. If this tick took longer than usual_length_, I move last_ to end - usual_length_, which is my best guess at where the step went out. Other places read last_ under state_, so I have to take state_ a second time for this update. The comment on deliver() then needs correcting to three lock operations and two clock reads. I also need to check that the loop code reading last_ only ever uses it as the minimum reference.

One edge case is the first tick: usual_length_ starts at 0, so last_ moves to the tick's end. That errs on the side of more spacing, which is the safe direction here. A test should stall a tick inside its callback and confirm the next tick comes no sooner than min_gap_ after the estimated step. It should also confirm that ticks of ordinary length leave the schedule unchanged.